The simulated modem program accepts an "install" fault that should make only the final step of a profile download fail. Nothing checks this from end to end. It should be shown that the fault lands on the last chunk of the getBoundProfilePackage answer and not on the last chunks of the two answers before it. The failed download should report the injected status, leave no installed profile, and record the fault in the transcript. Without such a check, a regression in the modem's stage tracking would go unnoticed.

In Modem::start_next, the install fault is taken only when the entry kind is "trans_last" and the model's download stage is getBoundProfilePackage. The stage is now a DownloadStage value rather than a string, so this comparison is exactly what needs protecting. The dialogue-level tests drive ModemModel directly and never run the program with --fault, so the path from the command-line fault to the transcript is untested.

I want a program-level test in the ModemProgram fixture. It starts the program with "--fault install:status=3" and runs a whole download over the pty with PtyClient, using an in-process SmdpService to answer each request. Each of the three rounds reads the trans fields, hands the function name and payload to the server, hex-encodes the body, and sends it back in chunks. Those chunks must match what esimctl sends, so I'm moving the chunk_commands helper out of the dialogue test into the shared test support (declared in its header) and reusing it. The whole-download SM-DP test can drop its hand-rolled loop and use the helper too. That means adding includes for sim_util and smdp_service here.

The test should pin down several things. The final download status is "3". The reply still carries a request, with path handleNotification. A later list shows no ICCIDs. Then I read the transcript: for every "trans_last" line I collect its "fault" field, using an empty string when it is not a string. The collected list should be exactly two empty entries followed by "install:status=3". That ordering is the point of the test, because it proves the earlier answers' last chunks pass untouched and the fault is consumed exactly once.